PRTG refuses a sensor that reports more channels than it can show. When a group run or a tablespace result produces more channels than that, the sensor breaks or quietly loses data. We want the surplus left out and the summary text to say how many channels were dropped and that the sensor should be split.

Today WriteSummaryLocked builds the group's "(***)" summary from the item name, the system count, processed and failed counts plus the tail, and nothing else. The EXEXML form's channel writer emits every channel it is handed, so a large group goes past PRTG's limit. I am making the EXEXML channel writer count what it shows and skip anything beyond the room left after channelsKept, counting those as channelsLeftOut on the writer. That leaves the summary, which is written after the channels, with exact numbers. I append ChannelsLeftOutNote with shown plus left out as the total. This is better than counting systems, because one system can give several channels. The note is empty for forms with no channel room, and also when everything fits.

The tablespace result writes its text first. That path therefore has to count its non-excluded rows up front. The excluded list is a new parameter, so its callers probably need updating. Tests should check that a run of exactly the limit gets no note and one past the limit reports one more, that the summary's counts come out correct, and that other forms never get the note.